In the test where standard output cannot be written, the call to RunPelgrave is wrapped across two lines. This does not match how the surrounding test code is formatted at the project's line width. Please reflow it so the test file reads consistently. Behaviour stays exactly the same.

The test StandardOutputThatCannotBeWrittenEndsTheRun builds a RunResult by calling RunPelgrave with the root, the argument list, the logs directory and StdoutTo("/dev/full"). Right now the arguments are split after root / "logs", with the last argument aligned under the open parenthesis. That looks like a formatter at a narrower column limit laid it out. The call itself is fine. Only the layout differs from what the current style settings would produce, which is probably a wider column limit.

I'll break after the equals sign instead and put the whole call on one continuation line, which is what the formatter does when the declaration plus call won't fit but the call alone will. The expectations stay as they are: code 1, the EInOutError report with "No space left on device", and the later checks on out.txt. Nothing needs a new test. Rerunning the suite just confirms the test still compiles and passes.